The sequence generator sometimes gives one step fewer than the fields show. With targets 2.35 and 2.38 and an interval of 0.01, the user expects three intervals, but the count comes out as two. The targets' difference carries floating-point rounding from both values, so the span falls just under a whole multiple of the interval, and the count is cut down. A span that the shown interval divides exactly, to the precision the fields display, should give that whole count. An interval that was itself rounded (0.667 for a span of 2) should still be cut as before.

Today, pv_sl_ValuesChanged divides the absolute difference of the two targets by the accuracy interval. It then raises the quotient by a relative slack of about 8 ulps (k_QuotientTolerance) and adds 1 to get the point count. That slack covers a quotient like 4.8 / 1.6 = 2.9999999999999996, where only the division rounds. It does not cover 2.38 - 2.35 = 0.0299999999999998, where the subtraction has already lost far more than 8 ulps relative to the result. So 0.03 / 0.01 lands well below 3 and is cut to 2. Making the relative slack wider would be arbitrary. How much error there is depends on the size of the targets, not on the quotient.

The precision the user sees is a better yardstick. I take the nearest whole count, std::round(ratio), and rebuild the span from it, whole times interval. I convert the miss into display units with CL_GuiManager::pb_fn_ConvertUnit, using E_UNIT_MM_TO_DISPLAY for translations and E_UNIT_DEG_TO_DISPLAY otherwise, as info.isTranslation says. If the miss is under half a unit of the field's last shown digit, the count becomes that whole number. Otherwise the ratio is left as it is and cut as before. For a span of 2 with 0.667, three intervals give 2.001, which misses by far more than half a unit of the third decimal, so it is still cut. The digit count comes from a small static helper, pv_fn_ShownDecimals, which counts the characters after the '.' in the text, or 0 if there is none. It needs a declaration in the header. Once the slack constant is gone, <limits> is no longer needed.

For edge cases: an interval of 0 gives an infinite or NaN ratio. The std::isfinite and ratio > 0 guard leaves that path to the existing fallback, which gives the smallest count. The helper reads the decimals of the lineEdit passed to the slot. I still need to check that this field's shown decimals match what the interval and targets display, or the tolerance could be off by a digit.

Tests should cover these cases. Targets 2.35 and 2.38 with interval 0.01 should give the full count of three intervals. A span of 2 with 0.667 should still give two intervals. 4.8 / 1.6 should still give three. An interval of 0 should give the smallest count without undefined conversion. The same cases should also run for a rotation field.